Several black-box test files each carry their own private copy of the same helpers. One lists a repository's records through GET /repos/:id/repoisos and unwraps "items". Another registers an internal repository. These copies duplicate, almost line for line, what the shared kill-test harness already does internally. The fault tests, the swap-link tests and the long-name tests should all use one shared version. A change to the listing reply or to repo creation should then be made in one place, and the tests should not drift apart quietly.

In this fault test file, the anonymous-namespace helpers `Items` and `List` fetch `/repos/<id>/repoisos`. They return null on a failed or non-200 answer, otherwise the parsed body, or its "items" array when the body is an object. Three tests use `List`. KilledDuringCrossDeviceMove uses it to read the first record id and to dump state on failure. KilledDuringMergeTransfer uses it only for the failure dump. CopyIntoFullFileSystemFailsCleanly uses it to check that the repo lists nothing. The harness source already has a `ListRecords` with the same behaviour, but it sits in an unnamed namespace there, so other test files cannot reach it and keep their own copies.

The fix is to give `ListRecords` external linkage in the harness and declare it in kill_checks.h. I'll document it as returning the repoisos records, or "items" when the reply is an object, and null without a 200. I'll also widen the header comment from "kill tests" to "black-box tests", since these calls are no longer kill-specific. Then `Items`/`List` go from this file and each call site uses `testing_harness::ListRecords`. I could have promoted `List` from this file instead, but the harness already owns the fetch logic next to `WaitForMeasuredRecords`. Exposing what is there avoids a third definition.

Behaviour has to stay identical: the same endpoint, the same null on failure, the same "items" unwrapping. That way `listed.is_array()` and `listed.empty()` still mean what they did. Indexing `[0]["id"]` is only reached after `WaitForMeasuredRecords` passes its ASSERT, as before. The listing is fetched again after the wait rather than reused, which matches the old code.

The other black-box files need the same cleanup. The swap-link tests drop their own `List`/`Items` and their type-"none" `CreateRepo` for `CreateInternalRepo`. Their `WaitForRecords` polling loop becomes a call to `WaitForMeasuredRecords` followed by `ListRecords` to build the path-to-id map. The long-name tests swap `CreateRepo` for `CreateInternalRepo` and include kill_checks.h. The header needs `<nlohmann/json.hpp>` for the new declaration. No new test is needed. The existing fault, swap-link and long-name tests, built and run against the shared helpers, are the check that nothing changed.